When New or Open replaces the project with Shift held while a script or panel request runs, the request keeps going and later reports a result marked as not applied. It should be stopped, as it already is after the confirmation question. The status line should say a request was stopped. Exports should still finish for their own project.

Today the header has two calls. `note_project_replaced` marks the jobs' results as no longer applying. `stop_job_for_replaced_project` stops a script or panel job and lets an export go on. Only the confirmation path in `confirmation_step` calls the stop. The Shift paths in `request_reset` and `request_open` call only the note. So an unasked Open lets the request run to its end, and the user sees "Generated DeepSeek script for a.comic.json (no longer open: not applied)". Nothing on the status line says a job was affected when it is stopped.

I will fold both calls into `note_project_replaced`. Every path that replaces the project then stops a request the same way, and no caller can forget the stop. It will return a suffix for the status line naming the stopped request, such as "; stopped a script request for a.comic.json", or "" when nothing was stopped. An export also gives "". Each caller builds its text first, appends the suffix only when the project was really replaced, and pushes the whole line once. For Open, that means only when `opened` is set. The old separate push goes away.

The test cases for unasked Open and New should expect no later result line from the stopped request. A request stopped this way must also let another job start at once. The export case should still end by naming its own project file.